Export tests can check a workbook only by saving it, opening the file with openpyxl and sifting through a flat map of string "facts" such as "Main!width!A" = "2.29". That makes assertions about column widths, cell text and empty cells awkward. Every check goes through text, and each check depends on a Python round trip. Tests that use the export capture helper should also be able to get at the workbooks the exports built, in order, and read sheets, cells and widths straight from the model, with no file needed. Normal exports must keep working as they do now.

Today ScopedExportCapture empties the exports folder and installs a recording desktop service, so tests see which files were opened and can ask for facts read back with openpyxl. The workbook object itself is never reachable from a test. The spreadsheet maker lives in an anonymous namespace in the office spreadsheet source, and it registers itself through SetSpreadsheetWorkbookMaker at static init. Nothing outside that file can call it or wrap it.

My plan is to make the maker public as MakeOfficeSpreadsheetWorkbook and declare it in the spreadsheet header. The registration stays in the anonymous namespace. The capture then swaps in its own maker that calls the real one and keeps the OfficeWorkbook shared pointer. It gets that pointer by downcasting to OfficeSpreadsheetWorkbook and calling Book(). The downcast is sound only because the wrapped maker always builds that type. I would rather wrap the existing maker than build a separate fake workbook, because the tests should check exactly what production builds. A null return, when no workbook can be made, must not be recorded. The kept books live in a function-local static vector, because the maker is a plain function pointer and cannot capture the instance. So the constructor clears the vector, and the destructor restores MakeOfficeSpreadsheetWorkbook before clearing it again. That keeps books from leaking between tests. It does assume captures are not nested.

Tests such as GraphExcelTest.LayoutsTable can then assert on Books().size() and read the model. They can check the sheet name "Main", a column width of 2.29 for narrowed columns and for column A, CellText for the titles and headers, and CellKind Empty for cells that should be blank. The openpyxl path stays for file-level details like hidden comment shapes, which the model probably does not expose.